The audio tests' temporary-folder helper deletes its folder by shelling out to `rm -rf`, with the path pasted into a quoted command string. That spawns a shell per fixture and breaks on paths that contain a quote. Cleanup should happen in-process, and temp-dir lookup should stay portable.

Right now `TemporaryFolder` reads `TMPDIR` itself, falls back to "/tmp", and calls `mkdtemp` on a "varnotek-audio-XXXXXX" pattern. On failure `path` is set to an empty string. The destructor runs `std::system` with `rm -rf` and the path in single quotes. A quote inside `TMPDIR` would break that command, and every teardown depends on a shell being available. `<filesystem>` already covers both jobs. `temp_directory_path()` does the `TMPDIR` lookup, and `remove_all` deletes the tree recursively without any string quoting.

I'll keep `mkdtemp` for creating a unique directory, because `<filesystem>` has no equivalent. I'll only assign `path` when `mkdtemp` succeeds. The destructor then calls `remove_all(path)` unconditionally. For an empty path that should probably be a no-op, but the throwing overload in a destructor is worth a look. `temp_directory_path()` can also throw if `TMPDIR` points at something that isn't a directory. A test should create a file inside the folder, let the helper go out of scope, and check that the directory no longer exists.